The main window and its pages carry names left over from the device's original form: the window is XN7720, and the pages are VOLUME, EqModule, DrcModule, REG and Config, all in one flat source tree. Give the window and each page a plain descriptive class name and organize the sources into folders by area. Readers can then find and understand the code, while the app behaves and translates exactly as before.

Today the tests and the window include flat headers such as "xn7720.h", "eqmodule.h" and "testsupport.h", and they construct XN7720 directly. Class names like VOLUME and REG say nothing about what the class is. I am renaming the window to MainWindow and the pages to VolumePage, EqPage, DrcPage, RegisterPage and ConfigPage. Headers move under app/, pages/<area>/, core/, device/, traffic/, compare/, common/ and tests/support/, and every include becomes a path from the source root. That means the build's include directories probably need a look. The form keeps Ui::XN7720 and ui_xn7720.h, so the .ui file is untouched. Because tr() on the renamed class would change the translation context, I route openText and closeText through a small struct that declares the XN7720 context. That keeps the existing translations matching.

In this EQ layout test, only the includes, the window type and the findChild<EqPage*> lookup change. The size and visibility checks stay as they are. The main-window test pins down the new page class names through metaObject()->className() in stack order. That test is what catches a page that is missed or added in the wrong order.